The checker follows only the files that game data names explicitly, so the arcade parts of a game go unchecked. These are the bobbler, blinker and shooter play areas and the light-flow puzzles. The engine finds a play area's cell files, the shooter's formations, the puzzle piece object and the easy copy of each puzzle board by building the names itself. When one of those files is missing, or holds a bad value, the fault only shows up when someone plays that screen. I want every such fault reported as file:line with a clear reason, including in the easy tree when the game has one.

Today the Checker reads the screen catalogue, the global object lists and the role model, and it calls CheckObjectFile(gameName, from, fromLine) for each object file. ObjectInfo records an object's name, type and state names, and nothing more. The checker has no record of an object's sounds. It also cannot tell when a state's animation shows no frame, and a state like that leaves the object undrawn and never under the pointer. The rules that drive a cell depend on exactly those facts. A blinker brick needs a state 'bad', and a bobbler good cell needs the sound state 'owww'. So ObjectInfo has to carry the sounds and a map of such "blind" states, each with the file and line of its animation line. A small per-role description can then list the states and sounds each kind of cell must have.

The harder part is the set of files nobody names. A play area reads its cells from "\info\<folder>\", where the folder comes from the object's parent. The shooter reads "\info\shooterdata.txt". Puzzles read "\info\globalreferences\puzzlepieces\piecedata.txt". Each puzzle board also exists under InfoEasy. I report a missing cell file against line 1 of the play area's object file and say which folder it was looked for under. Files with no naming location are reported at line 0 of their own path.

To know the folder, CheckObjectFile needs the parent. Screens pass an empty string. For global objects I pass no parent at all, because the folder cannot be known yet. It depends on each screen that shows the object. I could resolve a global play area's cells once, next to the global object's own folder, but that is not where the engine looks. The pond test pins this down: a blinker shown in room1 must find its cells under "\info\room1", and a missing balldata there is reported against pond.txt with 'room1' named.

The puzzle board format gets its own reader. It has a header, then pieces, each with 18 field lines, some layers and "endlayers", and the file ends with "endobjectdefinitions". It checks several things:
- numbers are whole numbers within -32768 to 32767
- flags are True, False or a number
- grid x and y fall inside the board; a 12 by 8 board means columns 0 to 11 and rows 0 to 7
- each piece type is known to the flow rules and has a state in the piece object
- a flow piece is neither movable nor blind
- each truncation is reported where it starts

The puzzle's name has to end in a number, and its sounds must include 'highlight2'. The formations file is a list of value pairs closed by '*'. I flag a value without a partner, points not closed by '*', a formation with no points, and a file that closes no formation at all.

The easy tree is probably only present in some games. The Checker constructor decides once whether InfoEasy is a directory. Only then is the easy board read and a missing one reported. The report goes against the puzzle data line that names the board, spelled with the InfoEasy path.

The tests build a full arcade screen beside the small game and require that it passes clean, with or without InfoEasy. Each fault is written into a fresh copy, and the expected formatted problem must appear among the results. That covers easy-tree boards and "<PreviousDirectory>" paths resolving to "\Info\Screens". For each file the engine names itself, I delete the file and require exactly one problem. That keeps a missing engine-named file from also cascading into spurious reports elsewhere.